The AVX-512 constant-rate mixer is slow on very short segments, such as tightly looped samples. Each call sets up its starting cursor through a scalar loop and memory. Any frames beyond the last full group of 16 go through a per-frame tail. Groups whose 32-word window would run past the readable data drop to scalar per-lane reads. For short loops, that overhead outweighs the vector work. I want short and ragged segments, and segments near the end of the data, to stay in the vector path. Output and the final position must stay identical.

Today `widestCursor` builds the sixteen starting positions in two aligned stack arrays with a scalar loop, then loads them as `frames` and `fractions`. `mixConstantAvx512` runs only while `k + 16 <= n` and hands the remainder, plus the position update, to `wideFinish`. Inside the loop, a windowed group whose `base + 32` exceeds `readable` falls back to storing `frames` to the stack and calling `framePair` per lane. The same fallback serves steps outside `WINDOW_STEP`. On a long segment these costs are amortised. On a short loop that is re-entered constantly, the cursor set-up, the tail and the fallback dominate.

For the cursor I want to stay in registers. I can hold positions for frames 0–7 as 64-bit lanes starting from `p`. I add `step`, `2*step` and `4*step` under the masks 0xAA, 0xCC and 0xF0, which gives each lane j its j × step. Frames 8–15 are the same plus `8*step`. Shifting each half right by 32 and narrowing with `_mm512_cvtepi64_epi32` gives the frame halves. Narrowing the unshifted lanes gives the fraction halves, which I join with `_mm512_inserti64x4`. The cast leaves the upper half formally undefined before the insert. That is probably why GCC needs `-Wuninitialized` silenced alongside the existing `-Wmaybe-uninitialized`.

For the tail, I would rather mask than keep a scalar finish. The loop runs while `k < n`. `left = n - k` gives a 16-bit lane mask and a 32-bit float mask covering two floats per frame. Reads and writes of `out` become masked loads and masked stores, so floats past `n` are neither read nor touched. Lanes that are not in use still compute garbage. That is harmless: `_mm512_permutexvar_epi16` only uses the low index bits, and the stores drop those lanes. With `wideFinish` gone, the function has to advance `position` by `n * step` itself and issue `_mm256_zeroupper`. I need to check whether `wideFinish` did anything else that callers rely on.

For the window, I keep it whenever `base >= 0 && base < readable`, and I mask the 16-bit load to `readable - base` words. Lanes in use never need words past the readable data, so nothing changes for them. The mask shift stays below 32 because the full mask is taken when room is 32 or more. The `words` name now collides with the load mask, so the permutation index gets renamed to `picks`. Everything else, meaning wide steps, negative bases and bases at or past `readable`, goes to a masked `_mm512_mask_i32gather_epi32` with scale 2. That gather reads a 32-bit pair starting at each frame. I still need to confirm that `framePair` means exactly that, and that a gather at the last readable frame behaves as the old scalar read did near the buffer end.

One alternative is to keep `wideFinish` and only speed up the cursor. That still leaves the per-frame tail in every short loop, which is the main cost there. A scalar fallback under a mask would also be clumsier than the gather.

Tests should compare against a scalar reference for n below 16, for n not a multiple of 16, and for n = 0. They should cover positive, negative and wide steps, and positions whose window crosses `readable`. They should check that floats after `2*n` in `out` are untouched, that `position` ends exactly `n * step` further on, and that `widestCursor` matches the old per-lane formula, including negative `p` and fraction carries.